The editor window is slow to open. Every page, including pages nobody has looked at yet, is fully built up front. Long lists such as the hundreds of object and monster names and their codes are filled one row at a time. The decorative pictures are read and scaled at once. Lists with the button-face background get a palette of their own.

The window should open quickly, and work that only matters once something is seen should cost nothing until then. Behaviour must stay as it is: the same rows, no initial selection, typed search still working, and button-face lists keeping that background both in the field and in the drop-down.

Today MakeList and MakeLookupList both call addItems on the combo box and then setCurrentIndex(-1). With QComboBox's built-in model, that creates an item object per row. For the very long name and code lists, that cost is paid for every list on every page while the window opens. For a button-face list, MakeList copies the palette, sets Base to the Button colour and calls setPalette on the list. MakePicture reads the resource into a QPixmap and scales it to 32 by 32 at creation, even when the picture sits on a page that may never be opened.

For the rows, I give a long list a QStringListModel over the QStringList. It shares the texts and adds no per-row objects. A short list keeps addItems. Setting a model has a fixed cost of its own, which I take to be about that of adding 150 rows, so lists with at least that many items get the model and the rest stay as they are. One shared helper covers both MakeList and MakeLookupList. It parents the model to the list so it is freed with it. It calls setCurrentIndex(-1) only after the rows are in place, because setting a model probably selects the first row, and no row must start selected.

For the button face, I stop putting a palette on the widget at all. Setting one probably sends change events through QComboBox that do more work than a colour warrants, possibly building the drop-down part early. Instead PickList keeps a plain flag, set through setButtonFace. It applies the colour in initStyleOption when the field is drawn, and in showPopup to the view's palette, so the drop-down part is still only touched when it is first used.

For pictures, I defer the work rather than the widgets. Other code still finds controls by object name and reads their geometry, so the labels must exist from the start. Only reading the pixmap waits. I add OnFirstShow, which installs an event filter that waits for QEvent::Show. On that event it removes itself, runs the action and deletes itself later. Show arrives again every time a page is revisited, so removing the filter on the first one matters. The filter object is a child of the widget, so a widget destroyed before it is ever shown takes the pending action with it. The same helper suits the equipment buttons' icons and the check-box caption fitting, which needs sizeHint. Lookup lists stay hidden and never need it.

A test should go through each kind of PickList and drop it down. It should check that the drop-down's viewport Base colour equals its Button colour exactly for the button-face lists and differs for the others. It should keep checking the visible row count, the popup position and the typed-letter search, so that lists now backed by a string model still search and pick as before.